Downloading a day's log from the web console fails once the file grows past the cap on whole-file reads (64 MB by default). The program is 32-bit and should not hold such a file in memory at once. Large logs should still download complete and byte-identical, with the same attachment filename as now, so users can fetch long busy days without errors.

Today get_log_file reads the whole file through hx_read_file and hands it to set_content. When the file is over the read cap, that read probably fails, and the handler answers 404 "没有这个日志文件" even though the file exists. Raising the cap is the wrong fix for a 32-bit process, because it would still mean a large allocation for every download. I will open the file once in a small reader that holds a descriptor or HANDLE and the size at open time. Then I use set_content_provider with that size and read at each offset in 64 KB pieces (kLogPiece) into a local buffer that is then written to the sink. The reader sits in a shared_ptr so the lambda keeps it open for as long as the response lives. On Windows it opens with shared write and delete, so logging and rotation keep working while it is held. Anything appended after open is simply not sent. A file cut short ends the answer early, because read_at returns 0 or -1.

The test must write a file past the cap: 70 MB of multibyte lines, named for yesterday so it is kept. It then checks that the download returns 200, has the exact size and bytes, and carries the Content-Disposition header. A generous read timeout covers the time the transfer takes.